The right-click menu in a source window has no way to add or edit a watch, go to a line or an address/label, or find, replace and find next. Users have to go to the main menus or remember shortcuts for these. The popup should offer these items, showing their shortcuts. Find next should be greyed out until a search text has been entered, and the items that need text should be greyed out when the file is empty.

The source window's popup already calls back into its host for things like going to the PC and saving. The main window already has the search and goto handlers (Find1Click, Replace1Click, FindNext1Click, GotoLine1Click, GotoAddress1Click), and the code views object has AddWatch1Click and EditWatch1Click. I will give the host one entry point, MainCommand, that takes the command's name and sends it to the matching handler: a small table of member-function pointers for the form's handlers, then the two watch commands. I call the handlers directly rather than triggering the main menu's QActions. Those actions may still be disabled from the last time their menu opened, and the popup items must run no matter what state they were left in.

The popup also needs to know whether Find next has anything to search for. I will add FindTextSet, which is true only when the find dialog exists and its FindText field is not empty. The dialog may never have been created, so the null check matters. The source form's PreparePopup will use this to enable Find next, alongside its own check that the file has text. A test should open the popup, check that the items are there, check that Find next starts disabled, and check that Goto line prompts once and moves the caret to line 3. After Find opens the dialog and a text is set, Find next should search.